The main window has several rough edges. A long status message, such as the SaveHistory warning after a run, can push the status bar past the window and hide the last failure. A right-to-left override in a reader's name or a book title spills into our own status and detail text. The detail box for a very long title can run off the screen and hide its OK button. A new search keeps the old scroll position. The 借阅详情 column shows raw HTML and stays narrow when the window is maximised. Closing during a stalled run gives no time limit. Each of these should behave sensibly, and tests should hold them there.

I am writing these tests against the main window, TFrmMain, driving it as a user would. That means running tbtnSearchBooks and tbtnSend against the test SmtpServer, pressing keys on the sg grid, and reading lblStatus and lblLastFailure. The window probably shows each of the faults described. The status bar grows with its text, so a long SaveHistory warning about the MSSQL connection widens it past the window. Names and titles go straight into our own strings. The grid prints the loans cell's HTML as is. Closing during a run waits with no promise of when it will finish.

For the status bar, I check that the bar is no wider than the window, and that both labels are visible, inside the window rect and at least 150 pixels wide. Each label's tooltip must equal its text, so a clipped line can still be read in full. A fresh search hides the failure label, and the status should then get its room back, more than three quarters of the window's width. I use QTRY_VERIFY there because the layout settles after events are processed.

For bidi, the fix is to wrap our insertions in FSI/PDI (U+2068, U+2069) rather than strip the override characters. The reader's name stays as they wrote it, and the override can no longer reorder "正在发送 1/1:" or the address after it. A server with a 300 ms delay keeps the sending line on screen long enough to compare it exactly. The detail box opened with Enter must start with 【读者姓名】, then the isolated name, then "\r\r", and must carry the title isolated inside 《》.

The detail-box test has to use the real message box, so I clear the MessageBox hook and inspect the active modal widget from a zero-delay timer. Its frame must fit the screen's available geometry, its first button must lie inside that area, the label must still hold all 1400 characters, and Enter must close it. I restore the hook right away so the later tests keep recording boxes.

For the grid, a custom delegate, planned as LoanLinesDelegate in the shared helper file, turns the HTML into the same lines the detail box shows. It joins them onto one line for display and shows them whole, escaped, in a tooltip. The model's data has to stay the HTML, because the mail and the history depend on it, and the test checks that the cell still equals the grid's HTML. A second helper, planned as SpareWidth, gives the loans column whatever width the viewport has left, never less than its minimum. At the designed size every column is 160. At 1366 wide, the loans column must end exactly at the viewport edge and exceed 700, while 姓名 stays at 160. New searches should reset to row 0 with the scroll bar at 0. Ctrl+End and Ctrl+Home should move, select and show the last and first rows. I use 120 loans so that the scroll values are meaningful. The history window gets matching tests.

Last, closing during a run on a server that swallows the final "." and never answers QUIT must refuse the close and show "正在停止…（最多 N 秒）". With ConnectTimeout 1 and Timeout 5 I expect N to be 1 + 5 + 12. The 12 presumably covers the summary attempt and the closing exchange; I still need to confirm what it stands for. The job must finish as cancelled within N seconds of the close, and after that the window must go away.